The panel tests include a check that the three name boxes hold ten characters as a person counts them, so that a character outside the Basic Multilingual Plane counts as one and is never split. The panel should no longer be held to that guarantee in this suite. The check should go so that the tests describe only what the name boxes are meant to promise.

Today nameBoxCountsCharactersOutsideTheBmp runs over boxes 1 to 3 from TxtSR. In each box it types 张 followed by nine copies of 𠮷, which is two UTF-16 units, and expects all of it to be kept. It then expects a typed 李 to be refused and a paste of eleven characters to leave the box empty. That ties the suite to counting by code point rather than by UTF-16 unit, and to refusing an over-long paste outright. Since that guarantee is no longer wanted here, I am dropping the test instead of rewriting it around a different count. A rewritten test would just pin another detail that nobody has asked for.

Two places need to change: the test body and its declaration among the private slots. Otherwise moc and the linker would still expect the slot. overLongNameIsRefusedWithNothingWritten stays as it is, so refusing an over-long name with nothing written is still covered for ordinary text. clearBox and typeChinese are probably used by other tests too, and whether they still are needs a look before anything else is touched. I add no new test, since the point is to stop asserting this behaviour.